Several test suites each make their own scratch folder in a different way. One has its own folder class, another calls mkdtemp and tears down by hand, and one hard-codes /tmp. The spreadsheet test helpers carry yet another copy of the folder class and its small file read/write helpers. There should be a single way for tests to get a fresh temporary folder that is always cleaned up, so the suites behave the same and the copies stop drifting apart.

Today the spreadsheet test helpers define a TempFolder that calls mkdtemp on a "vv-xls-XXXXXX" pattern under temp_directory_path. Its destructor re-adds owner_all permissions and then calls remove_all, ignoring errors. The same header also defines readBytes and writeBytes. The keyfile tests have a near-identical class with a "vv-keyfile-XXXXXX" pattern. ReplayFileTest calls mkdtemp itself and removes the folder in TearDown. ScanTest uses a fixed "/tmp/vv_scan_XXXXXX" buffer and calls the throwing fs::remove_all in TearDown. I'll move the keyfile tests' class into one shared test header with a neutral "vv-test-XXXXXX" prefix and have every suite include it. I'll delete the xls copy rather than promote it, so there is one definition instead of two competing ones.

The xls copy restores write permission before deleting, because some tests probably lock the folder down to force write failures. I still need to check that the shared destructor does the same, or those tests would leave folders behind. readBytes and writeBytes go away here, so their callers need them from the shared header, which still needs confirming. In ReplayFileTest and ScanTest, a TempFolder member replaces the TearDown methods. SetUp asserts that path() is not empty, since the class signals a failed mkdtemp with an empty path instead of a null pointer. m_folder and m_root keep their trailing slash, so path building in the tests stays the same. Every existing test should pass as before, and no vv-* folders should be left in the temp directory afterwards.